A decode that is stopped while it waits for the decoder program to start, or while it waits behind another decode that is starting it, does not end. It waits as long as the program takes to be ready, which may be forever. A stop should end such a wait at once. The decoder should still be kept for later use, and the program should not be blamed for the stop.

Today decodeInDecoder checks the stop token only at the head of its two-attempt loop. DecoderPool::take ignores it and falls through to startDecoderProcess(log) when no idle decoder is still usable, and that call blocks until a process is ready. On the other side, the wait for readiness and the wait for another decode's start both become stoppable, and startDecoderProcess takes a stop_token. So here I only need to pass `stop` from decodeInDecoder into take and on into startDecoderProcess. If the stop cuts the start short, take returns nullopt and the decode already ends quietly.

One case is left. A stop can arrive just after take succeeds, either from the idle pool or from a fresh start. I check stop_requested right after take rather than sending an order I will abandon. I give the decoder back to the pool, because it is ready and unused and the next decode can use it. Then I return nullopt, and no order number is used up. The test should pin down that both the decode starting the program and the decode waiting behind it end on their own stops, and that the first keeps waiting while only the second is stopped. It should also check that nothing logs "cannot be started".